A run can't be stopped from outside, and the instruction budget only counts script instructions. A native function doing long work of its own, such as a huge fill, a format with an enormous width or a long read, runs unchecked for as long as it likes. The host needs to interrupt a run from another thread and have native work count against the budget. Separately, re-entrant runs are bounded by a fixed native-stack allowance that ignores the real stack. That is too generous on small thread stacks and too tight on big ones. The bound should follow the running thread's stack.

Today the interpreter tests one plain bool, `hooked_`, per instruction. It is set inline by `updateHooks()` from `trace_ || step_ || budgetOn_ || deferredFailure_`. The budget is charged only through that hook, one instruction at a time in `takeInstruction()`. Native code has no way to add its own cost, and nothing lets another thread ask the loop to stop. `checkNativeStack()` remembers where the outermost run started in `stackBase_` and fails once re-entrant runs go `kMaxNativeStack` (3 MiB) below it, whatever the thread's stack really is.

For interrupts, I don't want a second flag that the loop tests every instruction. The cheap path should stay one load. So I make `hooked_` a `std::atomic<bool>`, read relaxed in the loop (a plain load), and add `noticeInterrupt()`, which stores true. The VM's interrupt path probably sets its own pending flag and then calls this. Once the loop is hooked, it can ask the machine whether an interrupt is pending. The danger is `updateHooks()`: it rewrites the flag from the local state and could wipe out an interrupt's `true` that lands just before. So it moves out of line. It stores the computed value, and if that was false and `vm_.interruptPending()` holds, it stores true again. Because the interrupt sets its flag before touching the hook, reading the flag after our store means the race can't lose it. The report goes through a new `interrupted()` that fires "execution interrupted" once, guarded by `interruptReported_`, like the budget. Destructors running during the unwind then stop quietly instead of repeating the line.

For native work I add `checkWork(units)`. It checks for a pending interrupt first, even on an unbudgeted run, so long native work stays interruptible. With a budget on, it adds to `workCarry_` and takes one instruction per `kWorkPerInstruction` (256) units. The carry means small calls still add up instead of rounding to nothing. Callers must check at least once per 256 × 4096 units, so the delay before an interrupt or budget stop stays bounded. The stdlib support header gets `work()` and `inChunks()` on top of this, in chunks of 64K units. The formatter needs a way to measure field widths before it formats an untrusted format. Those callers, and the interpreter source, need the matching updates.

For the stack, `moxNativeStackLimit()` asks pthread for the thread's stack bounds. It adds a reserve of a quarter of the stack, kept between 64 KiB and 256 KiB, for what runs between two checks. It returns 0 when the stack is unknown or too small to hold twice the reserve. It is cached `thread_local`, because for the main thread the answer costs a read of the memory map. The interpreter captures it into `stackLimit_` at construction. With 0, the old `stackBase_` distance against `kMaxNativeStack` stays the fallback. One thing still needs a look: capturing at construction assumes the interpreter runs on the thread that built it. If that isn't guaranteed, the limit may have to be read at run start instead.

Edge cases: an interrupt arriving while `budgetOn_` is false and nothing else is hooked must still stop the loop. Repeated interrupts must report once. `checkWork` with units below 256 must charge nothing until the carry fills. A run that is interrupted and then reset should probably clear `interruptReported_`, and the reset path needs checking for that.

Tests should pin down several things. An endless script loop stopped from another thread fails with "execution interrupted", printed once. A large native fill under a small budget fails with "instruction limit exceeded". A budget-free but interrupted native fill still stops. Deep re-entrant recursion on a thread created with a small stack fails cleanly instead of crashing.